Loading a saved state or rewinding during play confuses the stats tracker. It can count a game that was never started, or let a game whose state was loaded or rewound set the all-time best score and best accuracy. Arrows and wolves from such a game should still count. It should not set records, and the panel should mark it.

Today the Tracker only learns about games through Frame(), which sees the playing flag switch on while not Active, clears Game, bumps Life.Games and takes prevLeft from memory. When a state load or rewind swaps the board's memory, the next frame either treats the jump as a fresh game or diffs wolves-left against a stale prevLeft. The score then feeds Life.BestScore, and endGame feeds BestAcc, with no notion that the player had help. I'll add an Assisted flag and a Resync() entry point for the host to call after replacing state. Resync reads playing, sets Active directly so Frame never counts a new game, and re-reads wolves-left and score. Frame clears Assisted on a genuine game start and skips Life.BestScore while it is set; endGame returns early when assisted.

Edge cases are a load from attract into a game, which starts fresh counts without incrementing Games, and a mid-game load, which keeps the current counts. A load out of a game just stops watching without calling endGame. Tests should pin all of these, and check that the next normal game is unassisted. The panel should draw "ASSISTED" dimly on the heading line.